When a pupil's mailed report sits among ordinary letter text, nearby lines that happen to look like hex can get pulled into the report as it is found. Examples are a class and surname, a phone number, "Celkem 20", or short word pairs like "ad 5b". The report then fails to decode, or decodes to the wrong thing. A report should end exactly where its own text ends, whether the neighbouring lines come before or after it, with or without blank lines, and whether or not the mail is quoted. That way real reports still read back correctly.

Today findReports scans a mail for runs of hex-looking tokens and hands each run to decodeReport. The boundary of a run seems to depend only on whether the tokens look like hex. So letter words such as "3A", "ad 5b", "12 34" or "20" that sit next to a report, even across a blank line, can extend it. The result is a report with trailing or leading garbage that no longer decodes. Blank lines alone are not a reliable end marker, because mail clients rewrap and quote text. Probably the finder has to use what the decoded text tells it about where the report stops, instead of guessing from the shape of the tokens. I still need to look at exactly how findReports decides a run's end before changing it.

A case that needs care is a run without answers. Its report is short, six lines ending after "Celkem odpovědí: 0". A following "Celkem 20" looks a lot like its tail, so the end has to come from the report's own structure. Quoted mail with "> " prefixes and CRLF line endings must behave the same as plain mail. Two reports on one simplified line must still split into two. The same report repeated must yield two entries, not be merged or deduplicated.

The test I'm adding builds mails from testing::encodedReport and sampleReportText, for Eva (three answers) and Jan (none). It runs findReports, decodeReport and parseReportText on each mail. For each found report it collects the pupil name, or the error text when decoding or parsing fails. It then compares the space-joined result with the expected names in order. That pins down both that letter lines never join a report and that no real report is lost or split wrongly.